The large matrix value arrays are streamed end to end by the product, but today they sit on ordinary pages. That makes first-touch faults and page walks costly on big matrices. Large arrays should land on huge pages where the system allows it, and small ones should stay as they are.

Today UninitAllocator inherits allocate and deallocate from std::allocator, so the value vectors come from plain operator new. Its construct skips zeroing, so that each pool worker touches its own pages first, but those pages are still ordinary 4 KiB ones. For arrays that are streamed whole this means many faults on first touch and a lot of TLB pressure during the product. I give the allocator its own allocate and deallocate that forward to a pair of out-of-line functions in the implementation file. That keeps sys/mman.h out of the header. The implementation uses operator new with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE, and the result of that call is ignored. Where the advice is refused, the pages are simply ordinary ones.

Small arrays keep plain operator new. The threshold is 8 huge pages, because below that the alignment rounding wastes more than it saves. The free path has to repeat the same size test, so it pairs the aligned delete with the aligned new. That relies on deallocate receiving the same n that allocate did, which the standard guarantees. allocate also needs the overflow check that throws bad_array_new_length. A test should cover both sides of the threshold and check that a large buffer is 2 MiB-aligned. It should also confirm that freeing works with no mismatch reported under a sanitizer.